The main window's control identifiers are opaque designer leftovers such as AreaTxt2, IPAddrTxt, sPageControl1, rb_mod4, N19, H1, O1, web1 and btn_conn. Anyone reading the window, its text table or its tests has to look up what each one means. The same goes for the controller's route list member. The controls should carry names that say what they are: the area list, the line list, the game tabs, the copy-line-name menu item, the banner page and so on. Every user of these identifiers, including the UI tests, should read naturally. The window's behaviour must not change.

The MainControl enum lists every control the main window exposes: the window itself, the tray icon, the embedded pages, game selection, area and line selection, the speed tests and modes, the connection buttons, the menus and the status bars. Most entries are bare form names. sLabel2 to sLabel7 are labels, N1 to N19 are menu items, web1 to web3 are pages, and vt1Column0 to vt1Column3 are table columns. Nothing in these names says which is which. The window keeps matching member pointers (web1_, sPageControl1_, vt1_, linenametxt_). The language table also keys its texts on these names.

I am renaming the enum entries and the members together so that each describes its role. AreaTxt2 becomes areaList and IPAddrTxt becomes lineList. sPageControl1 becomes gameTabs, and the two tab sheets become gameSpeedTab and appsTab. The radio buttons become pptpModeRadio through modeFourRadio. web1, web2 and web3 become bannerPage, newsPage and appPage. The menu entries get names from their texts, for example N19 becomes copyLineNameItem, N14 becomes refreshLinesItem, N2 becomes accountMenu, H1 becomes helpMenu and O1 becomes linesMenu. I am also renaming the world's routerlist to gameRoutes, since it holds the game route sets, and routetype to routeSetList. A few lowercase names that are already readable, such as linelabel, addgame, gamenameinfo and protocollabel, stay as they are. Renaming everything would only add churn.

I considered a thin alias layer, or keeping the old names beside the new ones. Both would leave two vocabularies to maintain and would hide nothing. The enum is internal, so a straight rename is cleaner. The compiler catches every missed use, and there is no persisted form of these identifiers that I know of. If any setting or page stores enum ordinals, the values only stay the same if the renamed entries keep their order. I am keeping the order, including the relative order inside each group. I still need to check whether anything depends on the names as strings, such as logging or debug dumps.

The rename reaches beyond the enum. In the window, the layout code uses the old members when it builds the banner, the tabs, the app page inside the second sheet, the news page and the search box, and Detach resets vt1_'s model. The language table's rows for renamed controls need the new keys, with their Chinese and English texts unchanged. The controller, and anything that looks controls up by ItemIndex or widget(), have to follow. The controller's constructor in the test fixture now takes world_.gameRoutes.

For the tests, I am keeping every assertion as it is and only swapping the identifiers. If the behaviour is truly unchanged, the layout sizes, the title, the area and line texts, the disabled mode-four palette, the English texts, the Enter-key routing and the game-page route-set index should all still hold. While I am in the file I am also putting the QFocusEvent include in alphabetical order. Some case entries in the Enter table grow past the line limit with longer names, so I am letting the formatter break them across lines.

What the tests should pin down: the renamed controls resolve to the same widgets and actions as before, with the same visibility, enabled state, texts and geometry. The route-set list still reports index 2 after a game is chosen through the page, and index 0 for all other games. Passing the suite unchanged is the evidence that the rename altered no behaviour.